The frame-processing routine is built as two machine-code copies, with the program loader picking one at load time. That choice is fragile: ThreadSanitizer builds already need a special case for it. Processing should be built once and run the same everywhere, without depending on the loader.

Right now `Orvella::processFrames` is marked `target_clones("avx2", "default")` plus `flatten`. The compiler emits an AVX2 copy and a generic x86-64 copy, and the loader resolves which one to use before the program runs. `flatten` pulls everything the function calls in this file into each copy. The comment already admits the weak point: ThreadSanitizer cannot run the loader's choice because it happens before TSan is set up. So the `ORVELLA_BUILT_TWICE` macro switches cloning off under `__SANITIZE_THREAD__`. The comment also says the two copies do the same arithmetic to the bit. The only gain is fewer register copies.

I could keep adding exclusions to that macro whenever another environment trips over the load-time choice. That just grows a list of special cases to protect a small gain, so I'm dropping the attribute and the macro completely. `processFrames` becomes a plain member function, built once.

Dropping `flatten` as well may change inlining. I need to check whether the callees still inline well enough, and grep that nothing else uses `ORVELLA_BUILT_TWICE`. A test should feed fixed input through `processFrames` and check the output is unchanged. It should also check that a ThreadSanitizer build now compiles and runs through the same single code path as a normal build.